Opening a lesson archive has three problems. Entry names with accents come out wrong: names from DOS or Windows tools, and unmarked UTF-8 names from Unix tools, are read in the wrong encoding. Nothing limits how much an archive unpacks, so a small crafted archive can fill the disk. And the decompression folder is emptied whatever it is, even if the settings point it at a folder that holds the user's reports or documents. Names should decode correctly. Unpacking should stop at the lesson size setting and the free space, leaving nothing behind. Important folders must never be emptied.

Today `VideDossier` returns nothing. It deletes every plain, hidden and system file directly inside any folder it is given, as long as the path is not empty. `DecompresseModule` calls it, creates the folder, then opens the archive with `ccZip`. It passes each entry's `nom` to `PartiesSures` and extracts with a `bool` `Extrait`. Nothing caps the bytes written. The name arrives already decoded, and that decoding cannot tell a DOS host's OEM bytes from Windows-1252 or from unmarked UTF-8.

For names, I make the entry carry its raw bytes, the UTF-8 mark and the host byte, and decode them here. A name marked UTF-8 is read as UTF-8. A name from a DOS-family host (0, 6, 10, 11, 14) is read as code page 850. I put that in a small 128-entry table rather than relying on a codec Qt may not ship. Anything else is tried as stateless UTF-8 and falls back to `DepuisCp1252` on error. Bytes that happen to be valid UTF-8 are almost never meant as 1252, so that order is the right one.

For size, I want a budget that the zip layer decrements by the bytes actually written, not the size an entry declares, since that can lie. The budget is the smaller of `TailleMaxLeconMo` in bytes and the free space on the target minus a margin. I put that rule in `LimiteDecompression` so it can be tested on its own. `bytesAvailable()` gives -1 when unknown, and then only the setting applies. When free space is below the margin, the budget clamps to zero instead of wrapping. A negative setting also clamps to zero. Before writing anything, I refuse archives whose entries share compressed data, which `EntreesSeChevauchent` reports from the central directory. That catches the overlapping-entry trick up front, where the byte count alone would only catch it later.

When `Extrait` reports `TropGrande`, nothing of the lesson may remain. `VideDossier` only clears direct files, and entries can land in subfolders. So I record each path that extracted fully, delete those, empty the folder and return false. Entries that fail for other reasons keep the current behaviour: the lesson is marked incomplete and the loop goes on. `Extrait` promises no partial file on failure, so only `Faite` paths need tracking. Empty subfolders created along the way may stay; that looks acceptable.

For emptying, `VideDossier` asks `plateforme::RaisonDeNePasVider` with the list from `DossiersDeValeur()`. If it gets a reason, it shows an error naming the folder and suggesting a dedicated one, then returns false. `DecompresseModule` stops when that happens. The settings dialog runs the same check before saving, adding the report and user-document folders typed there. The header declaration of `VideDossier` must change to `bool` and declare `LimiteDecompression`. `kMargeEspaceLibreMo` needs a home. The other callers of `VideDossier` need a look, to decide whether they should react to a refusal.

Tests should pin down `LimiteDecompression`: unknown space returns the setting, free space under the margin gives zero, otherwise the minimum. Name decoding needs cases for a UTF-8-flagged name, a CP850 byte from host 0, a valid-UTF-8 unflagged name from a Unix host, and an invalid sequence falling back to 1252. Beyond those: an archive that exceeds the budget leaves no files, including in subfolders; an overlapping archive writes nothing; and emptying a protected folder is refused with its contents intact.